The program's command line accepts Qt's options with a value written with '=' (-platform=offscreen, --style=fusion, -display=:5), but Qt itself only understands them as two separate arguments. So such a value is accepted and then has no effect, and the program's own reading of the platform and display ignores that form too. The guide could therefore pick the wrong window system or scale. Both forms should work the same way everywhere: Qt should receive the value, and any code that asks which platform or display the user chose should get the same answer for either spelling.

Today this file does two jobs. It parses the command line, and it decides about the display. DisplayEnvironment::current reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The private qtChoice walks the arguments from index 1, strips one dash from "--", and takes the next argument after -platform or -display. choosePlatform and missingDisplay build on that. qtChoice only understands the two-argument form. Meanwhile parseCommandLine already lets "--style=fusion" through, so "-platform=wayland" passes validation and is then ignored, both by qtChoice and by Qt.

The platform and display decisions are moving out of this unit into a platform-choice header, which the scale tests now include. So I drop DisplayEnvironment, choosePlatform, missingDisplay, waylandNotice and the noDisplay message from this file. What stays here is the piece every consumer needs: turning the arguments into the form Qt reads. qtArguments returns a copy of the list in which a joined Qt option is split into "-name" and its value. The program's path at index 0 is never touched, and everything else passes through unchanged. The caller can hand that list to the application object.

The private helper joinedQtOption does the recognition. It needs a leading dash, and it strips either one or two dashes. It wants an '=' that is not the first character, so "-=x" and options without '=' are left alone. The name must be one of qtValueOptions, the list of Qt's options that take a value, which the parser code probably already uses. I could split any dashed "name=value", but that would turn a flag like "-reverse=1" or an unknown "--frobnicate=x" into something else and change what the parser reports. Limiting the split to known value options keeps errors as they are. The output always uses a single dash. Qt accepts both prefixes, and one canonical form keeps lookups simple. An empty value, as in "-platform=", becomes "-platform" followed by an empty argument. That still makes a pair, so nothing after it is swallowed as the value.

For callers that want one option's value, I add qtOption(arguments, name). It runs qtArguments first, then scans the way qtChoice did: from index 1 while a next argument exists, folding "--" to "-", with the last occurrence winning. A bare "-platform" at the very end has no value and is skipped. When the option is absent the result is a default-constructed QString, which is null. That lets callers tell "not given" from a value that really is empty, such as "-platform=". The name is passed without dashes as a const char*, matching how qtValueOptions is spelled.

Once the platform choice lives elsewhere, main and that new unit have to use qtArguments and qtOption instead of the removed functions. Any remaining caller of missingDisplay, choosePlatform or waylandNotice needs a look. So does the "CommandLine" context string of the Wayland notice in the translation catalogue, if the notice moves. The header comments also have to lose their talk of display checks.

The tests should pin down that parseCommandLine accepts "-platform=offscreen" and "--platform=xcb -display=:5". qtArguments should split known options in both dash forms and leave the program path, unknown options, flags and plain values untouched. qtOption should return the last value across mixed forms, and a null string when the option is absent. The scale tests should show that "-platform=wayland" in a Wayland session with Xwayland is honoured.